Lists 1 and 2 of the library hold the downloaded and not-yet-downloaded books. Today each of them keeps its own copy of a book's record, taken from list 0. When a book's record in list 0 changes, for example its title, the copies fall out of step. The downloaded shelf can then show an old title, and the dates written at download time can differ between lists. A book should have one record, in list 0, and lists 1 and 2 should only say which books they hold. The main dialog test should expect this.

Right now `SetBookDownloaded` finds the book in list 0, erases it from one of lists 1 and 2, and copies the full `ST_CONTENT_INFO` into the other. `RecalButtonPos` builds lists 1 and 2 from list 0 through `SplitDownloadedLists`, and it skips those two lists when it clears `pTile`, because their records are about to be rebuilt from list 0. An edit to list 0 after that point reaches the copies only if its writer walks every list, as `SetBookDates` does. The bookshelf test now checks for this: it renames a downloaded book in list 0 and checks the title in the first row.

The fix is for `LibraryMap` to keep lists 1 and 2 as key lists that read their records from list 0. Callers reach them through `Keys(n)`, `Record(list, key)` and `ListSize(list)`. I could keep the copies and refresh them whenever list 0 is written, but every writer would have to remember to do that, which is how things drift today. With keys only, the data cannot drift, and the `pTile` loop can clear every list that holds records without exceptions.

This test file needs updating to match. The setup puts books into list 2 with `Keys(2)->insert(key)` instead of assigning a record. After a download, it checks `Keys(1)`/`Keys(2)` counts. Comparing `prdNm` between lists 1 and 0 proves little. The test should assert that `Record(1, key)` is the same object as list 0's record, which pins down that nothing is copied. The delete step should check the keys move back to list 2. Elsewhere, `FillPage`, the order build, `IsOrderCurrent`, `BookListCount` and the shelves test all move to `ListSize`, `Record` and `Keys`. `SetBookDates` still walks the lists that hold records. Any code that walks the whole map probably needs a look, since lists 1 and 2 no longer hold records.